Today an xlsx worksheet can only be read in one go: the reader builds every cell of the sheet before handing anything back. The parsing underneath already works through the rows in slices as the part inflates, but the caller cannot take the rows a slice at a time and decide when to go on. A worksheet should be readable a slice of rows at a time, with the same cells and the same errors as a full read. That keeps memory bounded on large sheets and lets the caller stop early.

At present ReadXlsxSheet reserves the expected cells, builds a CellReader from the context, and passes one lambda to ForEachItem over the "row" elements of "sheetData". The lambda tracks lastRow so that a row with no "r" attribute gets lastRow + 1. It parses each cell's address, rejects bad addresses and columns past kMaxColumn as damaged, and adds cells up to context.columns. ForEachItem consumes the whole part before returning, so no caller can pause between slices.

I'm making this a class, XlsxRows, built on the resumable ItemSlices. The state that used to live on the stack has to live in members: the slices, a copy of the context, and FLastRow. Row numbering then carries across calls to Next, so a row without an "r" that opens a new slice still follows the last row of the previous slice. The context is copied rather than referenced because the caller's context may not outlive the rows. Its sharedStrings pointer still points into the caller's store, which is probably why the other side keeps the strings in a shared_ptr. Next rebuilds the CellReader on every call. It is cheap, and it means the reader never holds a stale reference.

ReadXlsxSheet stays as a thin loop: reserve, call Next until it returns false, then seal. Full reads therefore behave as before. Tests should check that slice-by-slice reading produces the same cells as a full read on a sheet larger than one slice. They should check that implicit row numbers stay right across a slice boundary. They should also check that a sheet with no rows makes the first Next return false and leaves the cells empty.